The save routine for the main program, like many other loops in the interpreter, display and motion code, hands control to the event pump directly while it builds the file text. These event breaks should all go through the one shared machine-wait path, so they behave the same everywhere and can be changed in one place.

In MainProgramStore::Save3 the loop walks program.ProgramLines from 1 while i is within both ProgramLineCount and the vector's size. It appends each line plus "\r\n" to the text and calls p_.pump.yield() after every line so the UI stays responsive on long programs. The same bare yield is scattered through the line decoder, arc and linear moves, plotting, panel tracking and the subprogram label search. Because each call site talks to the pump itself, no single place decides what "letting events through" means during machine work.

I'll route this yield, and the others, through a static helper on MachineWait that takes the pump. That keeps the intent named and puts any later policy in one spot. A MachineWait object with its clock-driven until() loop would not fit here, because there is no condition to wait on, only a pass of events. This file needs the MachineWait.h include. The loop bounds and the text it builds stay as they are. A test should save a multi-line program and check that the written text is byte-for-byte what it was, and that events are still let through once per line.